When any free-text setting contains a line break (a channel name, genre or area, a recorder's name, host, user, password or mark text, a preset name, or a genre mapping's guide text), saving and reloading the configuration goes wrong. The break ends up raw in the settings file, so on the next load the text is cut off, a problem is reported, or later channels, recorders, presets or genres shift or vanish. Such texts should survive a save and reload intact, with any lone CR or LF coming back as CR LF, and every other entry left exactly where it was.

Every section of the configuration goes through `writeSections` into a `SettingsFile`, and the reader rebuilds entries from what it finds there. The file is line-oriented, so a value holding a bare CR or LF splits itself across lines. What comes after the break is then read as a new line: part of a name turns into a bogus key, a list entry appears to start early, or counts and indexes stop matching. Nothing here strips or encodes line breaks today, so the damage depends on which section the text landed in and what follows it.

I want one rule for all text fields, not a patch for whichever field was reported. The setters the user reaches are many: channel name, genre name and `addressNumber`; recorder name, host, user, password and `markText`; preset names; and `guideGenreText` in the genre mappings. Fixing only channel names would leave the same failure in the recorder and preset writers. So the encoding belongs in the shared spot where values are written and read back, or in a helper every section writer uses. Which of those fits depends on how `SettingsFile` stores values, and I still need to check that. Rejecting line breaks during validation is the other option, but a user who pastes a multi-line mark text should not lose it, so I keep the text and only make it round-trip.

Line breaks are normalised on the way through. A lone `\n` or a lone `\r` comes back as `\r\n`, an existing `\r\n` stays one pair, and two LFs in a row become two CR LF pairs, not one. CR LF is what Windows edit controls produce, so a text typed into the dialogs already looks like that and reads back unchanged. Any escaping must also leave the characters the file format already uses alone. The comma and ampersand in one sample text are there to catch an encoding that clashes with an existing separator or escape, and leading and trailing breaks catch trimming at the ends of the value.

Some names double as identifiers. A channel's name is also copied into each recorder's channel list, so the test sets both and then checks that the recorder still has two channels with the second named "second". A genre mapping whose guide text is broken cannot be looked up by its text, so the test finds it by `recorderGenre` 7, a number the defaults lack. If the encoding changed how those keys are matched, entries would be lost here, and the count check, `genres_.count() + 1`, would catch it.

The test builds a configuration with two channels, two recorders kept in step through `syncWithChannels`, one extra genre mapping and a second preset. It puts each sample text into one field, writes, saves, and loads it again from a fresh `SettingsFile`. It expects `loadReport` to be empty, the field to read back in its normalised form, and the counts and second-entry names of channels, recorder channels, recorders and presets to be unchanged. Looping over every field and every sample text, with a scoped trace naming both, means a regression points straight at the section writer that broke.

Beyond the writer and reader changes, I should check whether any code reads these values straight from the file, bypassing the shared path. Such code would also need to decode them. I should also confirm that existing files with no line breaks load exactly as before.